A job file's design section has no way to say how many gray levels a gray picture is exposed with. Every design is thresholded to black and white. The job reader should accept `gray_levels`, a whole number from 2 to 256, and report a clear problem when the value is out of range. Saved jobs should then round-trip the setting.

The reader for the design object walks each key with small helpers: layerList, drawingUnit, then unknown. Any key it doesn't recognise lands in d.unknownKeys, so a gray_levels value would just be carried along and never used. The writer now saves gray_levels only when it isn't 2, so the reader has to turn it back into d.grayLevels. The `whole` helper takes a minimum of 2 but apparently has no maximum. So I note the problem count, call it, and if it added nothing and the value is above 256, I report wrongKind at the key path with the same "a whole number from 2 to 256" wording and the raw value. Only when no problem was raised do I store the level. A bad value then leaves the default of 2 in place and doesn't get stored half-checked.

Edge cases are the bounds themselves: 2 and 256 must pass, and 1, 257 and non-integers must each give exactly one problem. The key must be read before `unknown` runs so it isn't also listed as unknown. Tests should cover the round trip for 16, 256 and the omitted default of 2, plus rejection at both ends.